Two profile tools each carry their own copy of the search for where a cross-section first meets a water level, and their own copy of the lowest-vertex lookup. The copies have already drifted: the flow-table tool returns points that are not marked Z-aware and drops M values, while the profile-lines tool keeps both. I want one shared behaviour for both tools, so a fix to level matching or tolerance lands everywhere and both tools return the same point for the same section.

The flow-table `QueryPt(line, h, BankSide)` walks each path's segments and returns a vertex sitting exactly at `h`. Failing that, it takes the first segment that descends through `h` for the left bank, or climbs through it for the right bank, within `kLevelTolerance` of 0.001, and clamps the fraction to the segment. The profile-lines `QueryPt(line, z, up)` does the same search with `holdsLevel` and `along`, but its result is marked Z-aware and carries an interpolated M. Each file also defines an identical `GetLowestPt`.

I could let the flow-table tool call the profile-lines `QueryPt`, but that one never reports a miss: it falls back to the section's to- or from-point, and the flow-table caller needs an empty optional. So I'll move the core search into the shared geometry helpers as `meetLevel(line, z, climbing)`, which returns an optional, and move `GetLowestPt` there too, with declarations in the geometry header (needing `<optional>`, while the source needs `<limits>`). The flow-table `QueryPt` maps `BankSide::Right` to climbing. The profile-lines `QueryPt` keeps its end-point fallback, which still uses its local `zAware`. The old declarations of `GetLowestPt` in both tool headers go, and the now-unused helpers and tolerance constants with them. Whether the flow-table file still needs `<limits>` or `<algorithm>` needs a look.

One behaviour change is deliberate: flow-table points become Z-aware and carry M when either end has one. Tests should pin several cases. An exact-level vertex is returned whichever way its segment runs. Left and right pick descending and climbing segments respectively. A segment that falls just short of the level, within tolerance, gives its clamped end. A level segment gives its start. M is interpolated when present, and a miss returns nothing.